Two problems show up in the printed pages and anything else the program writes out.

First, a tuning name made only of note names, such as "Eb Ab Db Gb Bb", is printed exactly as stored. When the user switches between sharp and flat spelling, the notes in the chord or scale change but the tuning line does not. Any tuning name that is not a list of notes, such as "Open C#", must still print as stored.

Second, names in the data files are 8-bit text. They reach the terminal and JSON output as raw bytes, so any byte above 0x7F produces broken UTF-8. Control characters also go into plain text output as they are.

Right now scaleRowHeader adds scale.tuningName to the end of the header with nothing done to it. designSlotLines and printTextLines only pass the tuning name through trimmed(). The note list and the title in the same lines already follow the NoteNames that the caller passes in. So a user who picks kSharps sees "D#" in the notes and "Eb" in the tuning line right beside them. The cause is simply that the tuning name never meets the spelling.

The fix I want is to run the tuning name through theory::spellNoteNames with the same names before trimming, on all three surfaces. It should respell only when every word is a note name, and otherwise return the text untouched. That keeps "Open C#" as it is; respelling it word by word would give a half-translated name. The conversion belongs on the theory side and not in pages, because it depends on knowing what counts as a note name. I keep the stored record unchanged, which matches the existing rule that the spelling switch renames the notes and not the record.

Whitespace needs care. The scale header writes the tuning name as stored, so a leading blank should survive the respelling: " Eb Ab Db Gb Bb" must come out as "Tuning:  D# G# C# F# A#", with two spaces. A trailing blank should still be trimmed on the slot lines. printTextLines works from a PrintRecord built by chordToPrint or scaleToPrint, and that record probably holds a shorter tuning field than the design record. The test should show that a six-note name cut short in the print record still respells to "Eb Ab Db Gb Bb". I also update the header comment on scaleRowHeader to say the tuning name follows the current spelling.

For the 8-bit text, I treat the bytes as Latin-1, where each byte is its own code point. That maps directly to UTF-8 with no locale or table: bytes below 0x80 pass through, and the rest become two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). For plain text I want a second form that turns every control character into '?'. That covers 0x00–0x1F, 0x7F and the C1 range 0x80–0x9F. The replacement must happen before encoding, so C1 bytes become '?' rather than valid but invisible two-byte characters. Quotes and backslashes are left alone, because escaping belongs to whatever writes the JSON. The terminal and JSON writers then need to route text through these helpers, and those call sites still need a look.

The tests should feed in all 256 bytes and decode the result with a strict small decoder. It should accept only ASCII or well-formed two-byte sequences with a lead byte from 0xC2 to 0xDF, and throw on anything else. The checks are that each byte comes back as its own code point, and that the printable form has '?' exactly at the control positions. One literal case, "m7\t\"Caf\xe9\"\\", fixes the tab, the é and the untouched quotes and backslash.